The driver is getting support for the KMV-100 PCI cards next to the existing USB modules. The PCI cards have to convert parameter values to register and DAC codes exactly as the USB path does. That covers the digital output byte, the on/off switches, and the gain, cooler voltage and cooler current codes. Today those rules exist only inside the USB parameter code, so the PCI side would have to copy them and the two could drift apart. There should be one shared definition used by both card families. The USB behaviour must not change.

In this file, `kmvusb_apply_parameter` turns a float parameter into hardware values with three helpers and a scale constant, all private to the file's anonymous namespace. `truncate_u16` truncates toward zero. It maps NaN to 0, clamps to the int32 range, and then wraps to 16 bits, so -1 becomes 65535. `switch_value` limits that result to 0..1. `dac_code` takes a product computed in double, narrows it to float, clamps it to 0..4095 and rounds it. `kDacScale` is 4095.1. DIGOUT uses the truncation limited to 0..255. The supplies and the cooler switch use the switch rule. GAIN_HV, COOLVOLT and COOLCURR build DAC codes from the scale over 100, 5 and 2.

The PCI card API now declares the same kinds of parameters per connector: P5V, M5V, P12V, GAIN_HV, DIGOUT, COOLING, COOLVOLT and COOLCURR. The PCI code needs identical conversions. Because the helpers are file-local, the PCI code would have to copy them. The config reader has the same problem, and it is already moving its section handling and ini opening into shared pieces (`KMVIniSection`, `kmv_open_ini`). I want the value conversion to follow that pattern.

I'll move the three helpers out of the anonymous namespace and give them external linkage. Since they become global names, I'll prefix them: `kmv_truncate_u16`, `kmv_switch_value`, `kmv_dac_code`. The constant becomes `kKmvDacScale` and needs to be declared somewhere both drivers include, probably the shared header, with the same value of 4095.1. A per-driver scale would bring back the drift I'm trying to avoid. The function declarations also have to go into that header. I'm keeping the bodies unchanged instead of simplifying them. For example, clamping straight to 0..1 would change how negative values behave, because the wrap makes -1 turn a switch on, and the USB path already works that way.

I need to keep several edge cases exactly as they are. NaN gives 0. Very large or very small values saturate to INT32_MAX or INT32_MIN before the 16-bit wrap, so nothing is left undefined. `dac_code` clamps in float and only then rounds, so 100% gain times 4095.1 lands on 4095 and never 4096. For COOLCURR, the max with 0.005 A stays at the call site, so the code never drops below the 5 mA value. Callers still do the scaling in double, so the precision is the same.

Apart from the header declarations, every call site in `kmvusb_apply_parameter` switches to the new names. Nothing else in this file should refer to the old names, but I'll grep the project to make sure. The PCI driver's setter will probably call the same functions, and that needs a look once it is written. The `end_emulated_limit`, `supply_bit` and `check_module` helpers stay local because they are specific to USB.

A test should fix the behaviour of the shared functions directly. `kmv_truncate_u16` should give -1 → 65535, NaN → 0 and 3.9 → 3, and a huge value should saturate before the wrap. `kmv_switch_value` should give 0 → 0, 0.5 → 0, 2 → 1 and -1 → 1. `kmv_dac_code` should give a negative value → 0, 4095.1 → 4095 and 2047.5 rounded as qv::round does. The test should also check end to end that the USB setter writes the same DAC codes as before for full gain, 0 V and 5 V cooler voltage, and 0 A cooler current (the 5 mA floor). That confirms the refactor leaves USB output unchanged.